Node objects such as paths, polylines and polygons can only be built against a full SVG document. I want them to work against a narrower host that supplies only what nodes need, like styles, id lookup and cached paint. That way the node tree is not bound to the whole document class.

Right now every element constructor, including PathElement, PolylineElement and PolygonElement, takes an SVGDocument pointer and hands it to Node. Node's helpers reach through it for the few services they use: styles().ownValue in lookupString, elementById and cachedPaint in referencedPaint, and the gradient hop and stop counters. That dependency is much wider than those calls need. It also pulls every element header into the node source file. Node now takes a NodeHost and keeps both mHost and a derived mDocument obtained from host->svgDocument(), which may be null. Code that still expects the document keeps working.

For this file the work is mechanical. The three public constructors and the protected one with a NodeType all change their parameter type to NodeHost and still pass it through to Node. Their headers change to match. I'll keep the parameter name "document" for a smaller change, even though it is now slightly misleading. Every other element (line, rect, image, text, use, svg, probably g and ellipse) has to change the same way, or construction won't compile. A test should build a path from a "d" attribute, and polylines and polygons from "points", under a minimal host. It should check that fill-rule and inherited style values resolve, and that a null host falls back to the node's own style.